When tracing is enabled, reply frames that arrive on a TCP connection do not appear in the trace output. Only the other direction gets recorded. Debugging a link means seeing every reply exactly as it came off the wire, so replies should be recorded too, with no effect when tracing is off.

TcpConnection today holds only a socket descriptor fd_ and a pending_ buffer. It has no notion of tracing, so a reply frame read through readAvailable never reaches the trace. I'm adding a small inline traceReply(frame) that checks trace::on() first. That keeps it free when tracing is off. It also skips when fd_ is negative, meaning closed or never opened, so a stale frame after close() isn't attributed to a dead descriptor. It calls trace::record with the fd, a per-connection trace::Flow member and Direction::Reply.

Because the Flow lives on the connection, all records from one connection probably share the same flow state. The frame is passed as received, so it stays raw and undecoded. The caller that assembles whole reply frames still needs a look to add the call. A test should check that exactly one Reply record is produced per frame when tracing is on, none when it is off, and none after close().